The result codes that game calls return (refused message, illegal call, illegal play, card not in hand) live in a game-layer header. The codes for calls, strains and doubling are loose global names, and in places they are bare magic numbers. Rules code and parsing code need these values without depending on the game layer, and a test that passes a raw 4 or 6 hides what it means. The codes should live with the rules in the engine namespace, and call, strain and doubling values should have distinct, readable names. Every caller and test should use them.

The dispatch tests include the game result header and use global constants: kGameMessageRefused, kIllegalCall, kIllegalPlay and kCardNotInHand for results, and kPass, kBidNoTrump and kNoCall for calls. Some arguments are plain numbers, and they are not all the same kind of value. AdjustMessage(6, 12, 4, kNoCall, North, ...) passes a strain of 4 and a doubling state borrowed from a call constant. AdjustmentKeepsAScoredDeal passes 6 for "doubled". The auction setup writes kBidNoTrump - 1 to mean spades. You can only read any of this if you already know the encoding.

The real problem is that one family of global names covers three ideas: the call on the wire (pass, double, redouble), the strain of a bid, and the doubling state of a contract. The message range check in the dispatcher shows it. It tests call.bid against kBidClubs..kBidNoTrump and then against kPass, kDouble and kRedouble. The contract tests elsewhere build Contract(0, 0, 0, 8) and Contract(1, 1, 0, 7), with no names at all. The result codes sit in the game layer even though rules code decides legality. So I am moving them into a rules-level result_code header in the engine namespace. I am also splitting the call constants into engine::kCallPass, kCallDouble and kCallRedouble, strains into engine::kStrainClubs..kStrainNoTrump, and doubling into engine::kUndoubled, kDoubled and kRedoubled. An alias from the old header to the new names would be smaller, but it would keep the ambiguity alive, and new code would keep using it. A clean rename makes every call site state its meaning.

The values must not move. The wire format carries these integers, and the request test checks raw bytes at fixed offsets: the strain at offset 45, and the level and alert flag after it. The new constants have to keep the numbers the old ones had. The old adjustment case passed kNoCall in the doubling slot, and I am replacing it with kUndoubled. The expected score text "ShowScore(7S,North,0,NS -650 EW 650)" stays the same, so kUndoubled has to keep the value kNoCall had, probably 8 judging by the contract test. kDoubled has to equal the old 6, because the director adjustment still expects "NS 1510 EW -1510". kStrainSpades has to equal 4, and it replaces both kBidNoTrump - 1 and the literal 4. I will confirm each of these against the definitions rather than assume them.

In this file the work is mechanical but wide. I am swapping the include, qualifying every result code with engine::, and turning every pass into engine::kCallPass, including in BidSeq for the own-call case. I am naming the strain and doubling in all three AdjustMessage calls. I am leaving alone the literal call codes like BidMessage(North, 4, 1, ...) and BidMessage(North, 5, 8), because those cases deliberately feed raw wire values, including out-of-range ones. Some table rows get longer and will be reflowed by the formatter. That changes nothing in what they test.

Outside this file, the request tests, the whole-deal tests, the bid collection contract tests and the dispatcher's IsCallInRange all need the same renames. The contract tests should also spell out Contract::kPassedOut instead of strain 0. Every other user of the old header or the global names still needs a search, and the old header should go once nothing includes it. That way a leftover reference fails to compile instead of silently resolving.

The tests already pin down the behaviour that matters: the same refusal codes for malformed messages, the same GUI call sequences, the same scores for adjusted and passed-out deals, and the same bytes on the wire. If every expectation holds unchanged after the rename, then the renamed constants kept their values. That check is the point.